In the transfer test for GetData, the three "nothing is delivered" cases are three nearly identical copy-pasted blocks: a request below one frame, a negative size, and a null buffer. Only the first block checks that `waiting` still reports the buffered samples. A failure also does not say which case broke. I want these cases folded into one table-driven check, with each case asserting the same things and labelling itself on failure. Separately, an over-long `CountingTask` line in the finite-mode test should be wrapped to fit the line limit.

Today the test sets size to 1 and calls GetData, expecting 0 and size 0, and checks that `waiting` is at least 6. It then repeats the call with size -5 and with a nullptr buffer of size 8. Those last two only check the return value and size, not `waiting`. So a regression where a negative size or a null buffer disturbs the waiting count would go unnoticed. When any of these asserts fails, gtest output also doesn't identify which request caused it beyond the line number.

I'll loop over a brace list of (data pointer, requested size) pairs built from std::pair, using structured bindings. The first element is spelled `std::pair{buffer.data(), 1}` so the initializer_list deduces its element type. The later `{nullptr, 8}` then converts into `std::pair<std::int16_t*, int>`. Each iteration resets `size` to the request and asserts three things: a return of 0, size of 0, and waiting >= 6. The first two are streamed with `request` so a failure names the case. `size` starts at 0 now since every case assigns it. I prefer this to a parameterized test because the cases share the live `adc` state inside WithDetected. Splitting them would mean recording again for each case.

The important property is that the rejected calls consume nothing. The following `size = 5` call, expecting two frames and size 4, stays as it is and confirms that. The finite test edit is purely a line wrap of the same configuration string and changes no behaviour.